When an import is refused because the DataFile already has a lesson of that name, the learner sees "Datei nicht gültig!". That wrongly suggests the text file is broken. The message should say that the file itself is fine, that the name clash stopped the import, and that nothing was imported.

Today RunImport handles a NotCreated write outcome, when plan.invalidWhenRefused holds, by showing "Fehler beim schreiben!" and then a bare "Datei nicht gültig!". By then the file has already been read and planned successfully. The real cause is in the DataFile: either the name is taken, or, I think, the DataFile has no room for another lesson. I'll keep the old first line so the familiar wording stays. After it comes an explanation that the file is fine, which DataFile condition blocked the import, and that nothing was imported. To tell the two causes apart, WriteOutcome needs a nameTaken flag, set in the StoreError::Kind::NameTaken branch of WriteLessons. I'd rather do that than re-inspect the error afterwards.

Several tests expect the old three-line sequence for the name-taken case. That includes the transfer-verb output in this test and the ImportTest cases FailuresChangeNothing and LongNamesAreCheckedAsStored. They should pin down the exact new text. They should also keep checking that the data file is left byte-for-byte unchanged.